The hand-written SQLite side of the payment-day benchmark creates a split index on tavrinetrantemp with IF NOT EXISTS and never drops it. Because the timed day runs with the indexes left from an earlier day, that index stays on. Every later write to a staged row then has to maintain it, and the unordered split gets it even though it never uses it. The side should use that index only where a person writing the split for SQLite would, and only while the split runs, so the comparison stays fair.

Right now the split counts the rows still to number for the day and works out the file count at 5000 rows per file. It then unconditionally runs CREATE INDEX IF NOT EXISTS tavrinetrantemp_split, a partial index on (prepareddate, status, sol_id, tavrinenumber) restricted to rows where processeddate and filenumber are NULL. After that it numbers the files with a LIMIT 5000 update, which is ordered by sol_id, tavrinenumber only when `ordered` is set. The index exists to serve that ordered subselect. The unordered update has no ORDER BY, so it probably gains little from it. Since nothing drops the index, it stays in the database. Now that the timed day keeps the earlier day's indexes, the plain side would carry an index no sensible author would keep, and it would pay for it on every later write to a staged row.

So I will create the index only when `ordered` is set, and drop it right after the numbering loop and before the final update that sets filenumber to 0. I am dropping IF NOT EXISTS on purpose. Because the index is always dropped before the split returns, a leftover index would point to a bug, and a plain CREATE would surface it as an error. There is one edge case: if the update throws partway, the index stays behind, and the next run's CREATE then fails, so that is worth checking. A test should check two things. After the split, in both modes, no tavrinetrantemp_split index remains. And the filenumber values the ordered split assigns do not change.